Several tests change process-wide state, such as the fake clock, the null desktop, overlay vector-form selection and hook tables, and put it back only at their last line. When an assertion fails early or returns, that state leaks into later tests. State should come back however a test ends.

In the glyph blit test, SmoothedCompositeMatchesTheFormulaOnRandomPixels loops over AVX-512 allowed and disallowed, then calls SetOverlayGlyphAvx512Allowed(true) as its last statement. If CheckSmoothedCompositeOnRandomPixels hits a fatal assertion, only that helper returns, and the test still goes on to that line. The widest form is then allowed again for every later glyph test, so those tests do not run only the AVX2 path. The other tests share this pattern with ResetClock, SetNullDesktop, SetNullDisplays and the hook tables.

I'd rather not wrap each body in try/finally or add fixtures with TearDown for one-off tests. A small scope guard in a shared test-support header, an OnScopeExit that takes a callable, does the job. A RestoreOnExit companion handles the variables that need their old value saved. I declare the guard right after the state is first changed, or before the loop here, so it covers every early return. The existing loop and tracing stay as they are. A test could check that a fatal failure inside the loop still leaves AVX-512 allowed, though that is awkward to force. What matters is that later tests see the widest form.